When a deferred TLS handshake is started on a connected socket and the server's certificate name does not match, StartHandshake returns false straight away. It should instead report that the handshake began, show the handshake state, and deliver the failure later as a NET_ERROR event from polling. That keeps error handling on one path.

Today the test expects StartHandshake to return false when the server presents a certificate for the wrong name. That probably means the first handshake steps run synchronously inside StartHandshake and a verification failure surfaces there as a return value. The test still waits for NET_ERROR afterwards, so the caller sees the failure twice. I want StartHandshake only to start the handshake, return true, and leave the connection in CONNECTION_HANDSHAKE. Later handshake progress, and its failure, are then driven from the poll loop and come back only as events. Checking the failure up front inside StartHandshake would keep two error paths, which is what I am trying to remove.

The test should check that StartHandshake returns true and that GetState is CONNECTION_HANDSHAKE right after the call. It should then check that exactly one NET_ERROR arrives, that NET_SECURED never does, and that the error text stays "Connection aborted. Error number 10053". StartHandshake probably also needs a look to see which failures it still reports directly, for example being called in the wrong state.